The CSV import code has its own private helper for the SWAR trick that flags every byte in a 64-bit word that equals a given byte. It sits inside the separator-and-quote counter, and any other scanner that needs the same trick has to copy it. The wanted outcome is one shared, reusable byte-word equality primitive that this counter uses. Separator counts and quote detection must come out exactly the same as today.

Right now `CountSeparatorsAndQuotes` walks the record eight bytes at a time. It loads each word with `memcpy`, builds broadcast patterns for the separator and for `"` by multiplying `kOnes`, and calls a file-local `EqualBytes(word, pattern)`. That helper XORs the word with the pattern and derives a mask with the high bit set in each matching byte, using the `kLow7` add-and-or formulation so no carry crosses bytes. The count shifts that mask down by 7, multiplies by `kOnes`, and takes the top byte. The quote mask is ORed into `quoteBits`. A byte-wise tail loop handles what remains. The helper is generic and probably useful to other scanners, so I'm moving it to a shared header, `foundation/strings/ByteWords.h`. There it takes the byte value directly and does the broadcast itself, which is why the local `separators` and `quotes` constants become unnecessary.

The semantics have to stay identical. Each matching byte sets only its 0x80 bit, and the mask is exact, not the cheaper "has zero byte" approximation that can give false positives after a real match. The per-word sum relies on that. At most 8 flags land in the top byte, so the sum cannot overflow. I cast `separator` and `'"'` through `uint8_t` so that a negative `char` such as 0xFF broadcasts correctly. A test should cover separators and quotes in every byte lane, adjacent matches, high-bit separator bytes, and inputs whose length is not a multiple of 8. The counts and quote flag must match a plain byte loop.